Each accessibility rule currently spells out its property names as raw string literals and casts them to a type by hand, with `get<AudTraits>("accessibilityTraits")`, `getOrError<bool>("isAccessibilityFocusable")` and so on, in both `collectProps` and `runRule`. A typo or a type mismatch only shows up at runtime. Rule metadata is also scattered: the ID sits in an out-of-line constructor and the passing description sits in a virtual override. I want the meaningful-accessible-name rule to read and write its properties through typed, shared keys and to declare its metadata in one place, like its sibling rules.

Right now `RuleMeaningfulAccessibleName` has an out-of-line constructor in the .cpp that builds the rule ID from `AudRuleId::meaningfulAccessibleName`. That is the only reason the file includes `aud_rule_id.hpp`. `collectProps` pulls `accessibilityTraits` through `view.get<AudTraits>` and re-wraps it by hand into `std::optional<PropValue>` before adding it. `runRule` then reads the same strings back with explicit template arguments. Nothing ties the writer and the reader to the same name and type, so a mismatch between them would go unnoticed.

Other rules are moving the same way. I'll move the constructor inline in the header, where it takes a static `RuleInfo`. With that, the .cpp no longer needs the rule-id include. The properties go through the typed `rulekey::` keys, and the raw traits read goes through `viewkey::accessibilityTraits`. Typed keys let `props->add` accept the view's optional directly, which removes the manual re-wrap. The getters infer their type from the key, which removes the template arguments. The text helpers header has moved to `audkit/base/`, so I'll update that include too.

The behaviour should stay the same. A missing `name` or a non-focusable view still returns `inapplicable`. `getOrError` still applies to traits, elementType and focusability. The folding and the word-matching logic are untouched. The passing description now comes from `info`, and I need to check that the base class still exposes it through `passingDescription()`. A test should pin down that the stored key names are unchanged ("accessibilityTraits", "name", "elementType", "isAccessibilityFocusable"), that pass/fail/inapplicable outcomes match the old ones, and that the passing description text survives.